The updater saves whatever the server sends as the update list, even when it would not parse, is in an encoding we misread, or lacks Url, Files entries with Name and Ver, or RunApp. Such a list then breaks the next run. Unusable lists should be refused, with the reason shown to the user. Comparing long lists should also not slow down quadratically.

Today DownloadServerList writes the body to the program folder as soon as the transfer returns status 200 without an error. Nothing checks that the bytes parse whole, that the declared encoding is one we read faithfully, or that the list has a Url, a Files element whose children all carry Name and Ver, and a RunApp. A broken list therefore becomes the local list and only fails on the next run. I am adding a header declaration that returns an optional description of what makes a list unusable, and nothing when the list can be used. The download path will parse the body, show that description and return false before writing anything. I am returning a description rather than throwing, because the caller only needs a message to show.

While here, I am also fixing the cost of the list comparison. entriesToUpdate calls matchEntry for each server entry, and each call walks the local list, so the cost is quadratic. I will build a map from each name to the version of its first local entry, which keeps the rule that the first entry of a name decides. keepOldEntriesFor gets the same treatment. Tests need to pin down that a parsed list written back out reads back to the same entries. That includes a GBK list with a byte that is not valid GBK, Latin-1 names, and a processing instruction that only looks like a declaration. They should also check that an accepted list stays acceptable after it is written and read again.